Importing a large field file is slower than it should be. The results are correct, but the reader does far more copying than the work needs. Every line is copied out of the file text, every record is split into freshly allocated strings, and even records that are never used get split. After import, the bookings check is also asked about every runner, even horses with no booking at the meeting. Imports should run faster, with exactly the same meetings, races, runners, error messages and booking prompts as now.

Right now `parseText` cuts each line out with `text.mid(...)`, which makes a new QString. `Reader::line` then takes more QString copies for the race number, race kind and runner kind. Each record handler gets a QStringList from `text.mid(7).split('<')`, so a 400 record with twenty-odd fields means twenty-odd allocations. `runnerRecord` receives that list even for kinds above 399 that are not 400, 500, 600 or 700, and then does nothing with it. The helpers `trimBlanks`, `wholeNumber`, `positionNumber`, `leadingValue` and `timeOf` all take `const QString&`, so every sub-piece has to be a real string first.

Almost all of this is reading. Only a few values are kept past the current line: the meeting location and details, race code and details, distance, the carried-over runner values, breeding, owners, and the trainer's name, phone and location. So I'll make the whole reading path work on QStringView over the file text, and turn a piece into a QString only when it is stored. The `text` passed to `parseText` stays alive for the whole loop, so views into it are valid while a line is handled. Nothing in Reader may keep a view, though. Every member stays a QString, and each store goes through `toString()` or builds a new string. Some joins like `f[6] + ' ' + f[7]` used to make one temporary per operator. For those I'll add a small helper that sizes the result once and then appends the pieces.

The ordering tests have to stay exact. The code compares with `<=`, `>` and `<` against "00", "0010", "0040", "399", " " and "0". I'll write these with `compare()` on the view and give "greater than" a small named helper, so each condition reads the same as before. The compare is case-sensitive and works by code unit. Lines shorter than 8 characters still have to yield one empty field. `QStringView::mid` past the end gives an empty view, which splits to a single empty field, so record-length checks and their messages don't change. `dateOf` still takes a QString, so its call converts. `QString::arg` takes views directly, so the error texts stay the same.

Two smaller moves cut repeated work. `runnerRecord` should split only for the four known kinds. The early return must come after the `m_pending` and `m_entryOffset` handling, because that part still runs for every runner kind. `horseNameOf(m_horse)` currently runs in `trainer700` for every stored runner. `m_horse` changes only in `runner400`, so I'll work out the name there once and keep it beside the horse. Finished races and runners can be moved into place rather than copied.

On the import side, instead of calling `checkBooking` for each runner, I'll read once which horses are booked at the meeting. The match ignores letter case and trailing blanks, as the database does. Only runners whose horse is in that set get checked. The callback's documentation needs to say this. The test that expected a call for every stored runner now has to insert bookings and expect calls only for booked horses. That includes a case-folded meeting code and an accented name, while a booking at another meeting must not count.

For tests, the main thing to pin down is that parsing gives identical results. The saved fuzz corpus should still read without fault under every stage. I also want checks for short lines, unknown runner kinds, a start-time field that is blank, field limits, and the weight "|" half kilogram. Some test loops over string literals also need an explicit QStringList, so each element really is a QString.